The SATNOGS fuzz harness keeps one telemetry across inputs, and its dump only grows: every load appends lines that stay allocated until the telemetry is renewed. libFuzzer sees each input leave more memory behind than it found, so its leak check runs after nearly every input and slows the fuzzers down. Each load also copies its new dump lines into one string just to compare the whole load with the piecewise one. I want each input to leave memory as it found it and the two loads compared directly, with the same checks as before.

Today `telemetry()` hands out one shared `Telemetry` and renews it only once its dump passes 100000 lines. `read` clears the store and the time left, but not the dump. It notes where the new lines begin in `firstLine` and copies every line from there into `Outcome::dump` as one `QString`. The whole load and the piecewise load both append to that one dump. The callers compare the two strings, and their `checkLoad` functions walk the dump from `firstLine + 2`. So each input leaves its dump lines allocated, and builds two strings that hold the same text again.

That growth is the cause. libFuzzer's leak check runs after an input that ends holding more blocks of memory than it started with. A dump that keeps every past input's lines makes that true nearly every time. The fix is to clear the dump at the start of each load. The previous load's lines are then freed as the new ones arrive, and an input ends where it began.

Clearing the dump creates a conflict. The whole load's dump would be wiped by the piecewise load before the two can be compared. Copying the lines out first would only bring back the allocations I am removing. Instead I keep two long-lived telemetries, index 0 for the whole load and index 1 for the pieces, and have `readTwice` load into each. `Outcome` then holds a pointer to the telemetry it used in place of the copied text. A new `sameDump` compares the two dumps line by line, and the KISS fuzzer's `linesFrom` becomes a `sameLines` that compares in place without building `QStringList`s. The pointer is valid only until the next input, and the comment on it needs to say so.

The renewal test also has to change. The dump never grows beyond one input now, so its line count cannot trigger a renewal. The store is what still keeps its chunks across inputs, since that reuse is the reason for sharing a telemetry. So I renew when `store.frameTotal()` passes 100000. That is probably a count of what the store holds across its clears, and I should confirm it behaves that way.

Because the dump now starts empty, the sanity check in `read` becomes an exact match: the dump line count must equal records plus two. The checks in the JSON and lines fuzzers start at line 2 instead of `firstLine + 2`. Their comparisons of `whole.dump` with `pieces.dump` move to `sameDump`, and the other fields are still compared as before. I also need to look for any other user of `Outcome::dump` or `firstLine` and update it.

For testing, the fuzzers should run over their corpora with leak detection on, and none of the existing aborts should fire. That covers the count lines, one line per record, line lengths of 375 for JSON and at most 375 for the lines form, and matching dumps, errors and kept counts. I also want to see that the leak check no longer runs after every input. A longer run should show memory staying flat, and an input that produces no records should still leave exactly the two count lines.